When CAppInfo::Load checks that the catalogue file exists, it only tests whether an ifstream can open the path. A FIFO, a device or a folder at that path passes the check, and the later XML load can then hang or fail in a confusing way. Load should accept only a regular file. Anything else should get the existing "catalogue not opened" message.

Right now Load builds m_strFile from the install path and FILE_NAME and opens it with a std::ifstream in binary mode. If the stream opens, it goes on to doc.LoadFile. An ifstream on a folder or a FIFO can succeed, or block on the FIFO, so the probe does not tell me the path is really a file. The other loaders have the same weakness. I am moving them all onto one helper, OpenRegularFile, which returns a file descriptor or a negative value, plus ReadRegularFile for the document reader itself. Using it here as well keeps the test for "is this a catalogue file" identical everywhere.

With OpenRegularFile, a non-negative fd only needs closing, so I include unistd.h for close and drop fstream. A negative result shows the same IDS_CATALOGUE_NOT_OPENED message and returns FALSE as before. A test should check four cases: a missing file, a directory and a FIFO at the catalogue path each give that message without hanging, and a normal catalogue still loads.